Only the command-line front-end reports how an update run ended, using names like "done" or "refused". The GUI front-end's status log never records the ending. Scripts and support staff following that log need the same outcome names from either front-end, and a refusal's cause should also be readable.

Today the outcome names live in a free OutcomeName helper in the command-line main file. That file's finished handler still hard-codes "up-to-date", "done" and "unrecorded" as literals and calls the helper only for Refused. The dialog's SetStatusText writes each status line to the file named by ORVANTA_STATUS_LOG, but nothing there records how the run ended. I could copy the table into the dialog, but two copies would drift. Instead I am moving OutcomeName onto CUpdateSession as a static, declared next to IsFinal. It keeps the fallback of "done" after the switch. Both front-ends can then use it.

The command-line handler should take its name from OutcomeName for every case. UpToDate and Updated can merge because they share exit code 0. On Refused it also passes an end cause from a new RefusalName. In the dialog I am pulling the log writing out into a helper and logging "finished " plus the outcome name on finished. A test should check each enum value against its string, confirm "Updated" maps to "done", and confirm the log line appears only when the environment variable is set.